The test helper that builds a sine-wave WAV file is more general and more wordy than the tests need. It takes a speaker count and a sample rate that no test relies on any longer, and it writes the header through three separate little writers. The callers in the sound tests now all want the same thing: 16-bit stereo at 44.1 kHz. The helper should produce exactly that, taking only the length in seconds, and should read as a plain walk through the WAV header. The bytes it makes for stereo 44.1 kHz must not change.

Today SineWav takes seconds, speakers and rate. It works out the data size from frames × speakers × 2 and writes the header through three lambdas: text for four-character tags, u32 and u16. It then writes each frame's sample once per speaker. The sound tests used to pass a mono file and a 22050 Hz file for kLongId and kOtherId. Those registrations now call SineWav with only a length, so the extra parameters have no callers and only add conversions and casts to the header code. I'd rather pin the format with constants for the rate, 44100, and the frame size, 4 bytes for two 16-bit samples, than keep a generality nothing exercises.

For the writers, one little-endian number(value, bytes) helper is enough. It loops over the bytes and shifts the value by 8 for each. That covers both the 2-byte and the 4-byte fields and makes the width visible at each call. The text writer can take a std::string_view and insert its characters. Because of that, "WAVE" and "fmt " can go in as one eight-character tag, which needs the <string_view> include. I drop the reserve call since the file is small. Short comments on the bare numbers (PCM, speakers, bits a sample) keep the header readable.

The header values have to stay the same as what the old code wrote for two speakers at 44100. The RIFF size is 36 plus the data bytes. The fmt chunk size is 16 and the format is 1. The byte rate is rate × 4, block align is 4, and bits per sample is 16. The data size is frames × 4. For the samples, I cast the rounded value straight to std::uint16_t rather than going through int16_t. Negative values then wrap to the same two's-complement bit pattern, so each written pair of bytes is unchanged. Each frame writes the sample twice, once per channel. Frames still come from truncating seconds × rate.

Other files may still call SineWav with more arguments, so that needs a look. The new signature will refuse them at compile time, which makes any leftover caller obvious. The tests that play these sounds, such as the loop-versus-one-shot timing test, still rely on the 0.2 s and 0.4 s lengths. Those lengths don't change. What a test should pin down is that the produced file still decodes through the mixer and plays for the requested length. The existing sound tests already exercise that by registering and playing these files.